The two stock working tables, the one for stock-in invoices and the one for stock issues, each carry their own copies of the same routines. Each clears the table, numbers lines, counts them, checks whether a lot key is present, deletes a line and closes the gap in the line numbers, totals the packing loading or unloading charge, and empties the table before reopening a saved document into it. The copies have already drifted apart in small ways. I want one shared implementation that both tables use, with unchanged behaviour for entry, deletion, totals and reopening, so that a fix made once applies to both.

Today StockInWorkTable is a namespace of free functions over TempStockIn. clear() runs a plain DELETE. nextLineNo() calls NextNumber on SNO, lineCount() counts all rows, and writeLine() uses CountRows on RNDT to decide whether to insert. deleteLine(sno) deletes by SNO and shifts the later SNOs down inside a TransactionGuard. loadingTotal() sums Packing.LU times Qty over an inner join. reopen() opens a guard, clears the table, calls StockDocument::copyLines and commits. StockIssueWorkTable repeats almost all of this over TempStockIssue. Its deleteLine keys on RNDT, looks up the SNO first and only shifts when that SNO is above zero. Its unloadingTotal uses QtyOut. The duplication is real, and the two deletes already differ in how they treat a missing row.

I am moving the shared parts into a WorkLines namespace that takes the table name, plus a column for deletion and a quantity column for the charge total. A small StockWorkTable template supplies clear, nextLineNo, lineCount and chargeTotal from a class's kTable and kQtyColumn. That turns each work table from a namespace into a struct or class, so this file defines members as StockInWorkTable::writeLine and so on, and the namespace wrapper goes. I considered a plain helper namespace called directly from each file, but the trivial forwarding calls would then be written twice again. The template keeps the call sites' names (StockInWorkTable::clear(), ::lineCount()) intact except where a name changes, such as loadingTotal to chargeTotal. Table names stay compile-time constants, so no user text reaches the SQL strings.

What stays specific here: writeLine's update list, line(), gridSql(), and newLotKey(), which now passes kTable instead of the literal. reopen() delegates the clear and copy to WorkLines::reopen, which has to run both in one transaction as the old code did. It also has to keep the found check and invNo assignment after it. deleteLine(sno) becomes WorkLines::deleteLine(kTable, "SNO", sno).

Edge cases. The shared deleteLine must look up the line's SNO by the given column and skip the renumber when nothing matched. The issue table needs that, and for SNO keying the lookup just returns the same number. chargeTotal keeps the inner join, so lines whose packing is unknown still add nothing. hasLine must compare the key the same way CountRows with RNDT=? did. Other things also need to change. The headers must declare the structs deriving from StockWorkTable with kTable and kQtyColumn. Callers of loadingTotal and unloadingTotal need renaming. The save code's private workLines helper is moving to StockDocument::postedLines, and its insert column order needs rechecking against the values list.

Tests should pin down the following. Deleting a middle line renumbers the later lines, and deleting a missing key leaves numbering alone. The charge total matches LU times Qty for stock in and LU times QtyOut for issue, with unknown packings ignored. Reopening replaces any earlier contents completely, and a missing invoice leaves found false. writeLine inserts once per key and updates on repeat.